Only one test checks a model with Qt's model tester, and it sets the tester up by hand. The chooser's filtered view and the panels' tree models go unchecked. A broken signal sequence or a bad index in them would slip through unnoticed. Every test that builds one of these models should be able to put it under the tester in one line, and fail when it misbehaves.

Right now tst for the template chooser builds a QAbstractItemModelTester on the stack next to a bare VTTemplateChoiceModel. That covers only the source model. The proxy the chooser puts in front of its "templateList" view is never tested, and neither are the panel, manager and node-editing models. I want a shared helper in the test support header, declared next to processDeferredDeletes, that takes a QAbstractItemModel*. Forward-declaring the class keeps the header light.

The helper heap-allocates the tester in QtTest failure mode and parents it to the model, so it lives exactly as long as the model does. That matters because several tests create panels in fixtures and destroy them in cleanup or on reset. A tester owned by the test would dangle. Then each fixture that opens a panel or manager calls it. The chooser test grows to cover the filtered view through adds, watched-file arrivals, renames and removals, and pins the filtered rows and their EntryRole values.